The motive canvas shows the plain arrow in every interaction mode, so users cannot tell whether a click will add notes, select chords, delete or play. Each editing mode should show its own mouse cursor, drawn from the program's cursor pictures, so the active mode is visible where the user is pointing.

Today the main window offers the canvases a shared buffer, a cursor delay and other services, but no mouse cursors. The canvas's setMode only stores the mode number, so the pointer never changes. The cursor pictures already sit in the atlas at glyph::CURSOR, with hotspots in glyph::CURSOR_HOTSPOTS. The editing modes refer to cursors by numbers: 25 through 31 for the first seven atlas entries and 23 for the eighth. My plan is to build those QCursors once at startup, after the workspace and default period exist, store them in a std::map keyed by number, and expose a const cursor(int) override on the service interface. Any canvas can then fetch cursors without reloading pixmaps.

The edge cases are an atlas picture that comes back null and a number nobody registered. In both cases the lookup returns Qt::ArrowCursor so a canvas always gets a valid cursor. On the canvas side, setMode maps modes 0..6 to cursor numbers. Mode 1 (select notes) has no entry and falls back to unsetCursor, as does any mode outside that range. The service interface declaration also needs the new pure virtual. A test should check that a known number returns the atlas cursor with its hotspot, that an unknown number returns the arrow, and that switching modes on a canvas updates its cursor.